The Paths module covers the home folder, the Library folder and the host name, but it has no notion of the freedesktop.org XDG base directories or the XDG user directories. Code that needs a cache, config, data or state location, the system data and config search lists, or folders like Downloads or Videos would have to rebuild these by hand. We want these locations resolved in one place, the way the specification and `xdg-user-dir` resolve them, so every caller agrees. That includes honouring environment overrides and user-dirs.dirs, and falling back to the standard defaults.

Right now the header exposes only home(), userLibrary(), the host names, the user name and the current directory. Nothing resolves $XDG_DATA_HOME and the related variables, so any Linux-facing code that needs the Trash under the data home or a user's Videos folder must reach into the environment itself. It would likely get the edge cases wrong. I'll add four base-directory getters, two list getters and a user-directory lookup. Each getter gives its variable only when the value is absolute, since the specification says relative values must be ignored. Otherwise it builds the default under home(), taking care that a home of "/" does not produce "//". Trailing slashes are trimmed. The lists split on ':', drop relative and empty entries, and de-duplicate. They fall back to the defaults when nothing absolute remains.

For the user directories I'm keeping the parser separate from the file read so it can be tested on plain text. It accepts only the two forms `xdg-user-dir` accepts, KEY="$HOME/…" and KEY="/absolute". It skips comments and whitespace, strips a trailing CR, unescapes backslashes, and lets a later line override an earlier one. A value of "$HOME" alone means the folder is disabled. I return it as home() rather than treating it as absent, so callers can recognise it and leave it out.

A fixture home must not leak the desktop's real XDG_DATA_HOME, because that would reach the real Trash. So the test runner should also set the four base variables under the home it uses. Tests should pin down relative-value rejection, list de-duplication, and the "$HOME" prefix boundary (for example "$HOMEX" must not match). They should also cover quoting and override order.